When the loader reads a module's stamp, it checks that the module's ELF header matches the library running the code: same class, byte order and machine. To do this it looks up its own ELF header through dladdr, but ignores whether that lookup succeeded. If dladdr fails, the code reads through a null or unset base pointer and the process can crash. A failed lookup should instead make the module count as not fitting this machine. Reading the note segments should also stop converting back and forth between signed Qt sizes and size_t.

Today `ownHeader` calls dladdr on its own address and returns `*static_cast<const Ehdr*>(info.dli_fbase)` as a reference, without looking at dladdr's result. `info` is value-initialised, so when dladdr returns 0, `dli_fbase` is most likely null. The reference is then built from a null pointer, and `fitsThisMachine` reads `e_ident` and `e_machine` through it. That is undefined behaviour, and in practice it means a crash while checking a candidate module, which is exactly where the code should be defensive.

A reference cannot say "there is nothing here". So I'll make `ownHeader` return a pointer: the base address when dladdr returns nonzero, and nullptr otherwise. `fitsThisMachine` then checks `own` first and short-circuits to false before touching any field. Failing the check is the right outcome. If we cannot learn our own class, byte order and machine, we cannot say the module matches, and reporting "doesn't fit" sends the caller down the same rejection path it already takes for a foreign module. Other options would be to cache the header in a static, or to fall back on compile-time constants for class and machine. A static would keep the failure case forever once it happened. Compile-time constants would change what the check compares against. Neither is needed to fix the crash. The comment should also say that the header is the one mapped with the library, because that is why reading it through `dli_fbase` is valid at all.

The second part concerns the note buffer in `stampOf` and `stampAmong`. It is a `QByteArray` today, so every bound check has a `size_t(notes.size())` cast, and the buffer is created with a `qsizetype(segment.p_filesz)` cast. The data is raw bytes from the file, not text, so a `std::vector<char>` sized by `p_filesz` fits better. It is zero-initialised just as before, `size()` is already a `size_t`, and the casts go away. The `kMaxNoteSegment` limit still applies before the allocation, so the buffer size stays bounded. Only the returned stamp stays a `QByteArray`, built from `data() + desc` with the `strnlen` length limited by `n_descsz`. That keeps the function's return type the same for callers.

The note-walking logic itself must not change. The loop runs while a full `Nhdr` fits. `next` is computed with the rounding to the chosen alignment (8 when `p_align` is 8, otherwise 4). The walk stops with nullopt as soon as `next` goes past the buffer. Matching requires `n_type`, `n_namesz` equal to `sizeof kName`, and the name bytes. I need to check that `stampAmong` has no other callers that pass a `QByteArray`. Because the signature changes, any such caller would fail to compile, and I'd need to update it.

Edge cases: an empty note segment gives an empty vector, and the loop condition rejects it straight away. A descriptor with no NUL is cut at `n_descsz`. A truncated final note returns nullopt instead of reading past the end.

Tests should cover a module with a valid stamp note, checking that the stamp comes back the same as before. They should also cover a note segment whose last entry overruns the segment, which must give no stamp, and a descriptor without a terminator. Forcing dladdr to fail is hard from a test. The null branch is simple enough to review, but if the project already has a seam for overriding the lookup, that branch is worth covering too.